The print monitor only reacts when the print server name changes in the configuration. If the console starts with no printers and one is added on the same (local, empty) server, the monitor never starts, so print jobs go untracked. In the same way, removing the last printer does not stop it. The monitor should follow the printer list as well as the server name.

Right now applyConfigurationEffects does nothing unless PrintServerName() differs from printServerBefore. When the name does differ, it stops the monitor only if printersBefore and printMonitorRunning_ are both true, then starts it if entries() is non-empty. Adding the first printer on an unchanged server name, which is typically the empty local one, never reaches that block, so nothing starts. Clearing the list never stops the monitor either. I'll treat a flip in whether any printers exist as a change too, beside the server name. On any change I stop the monitor if printMonitorRunning_ says it is running, since that flag is the accurate record and printersBefore is not. Then I restart it only if printers exist now. Keying on empty versus non-empty, not on any edit to the list, avoids needless restarts when printers are only added or edited while the server stays the same.

The end-to-end test should start with no printers and check that the monitor has not started. It then adds one printer and expects exactly one start, with the empty server name. Clearing the list should give exactly one stop and no further start.